Model.write refuses to write a model with a quadratic objective to a ".lp" file, even though the LP format can hold quadratic objective terms and ".mps" already writes such models. Users with QP models want ".lp" output too, so refusals should be kept for what the format truly cannot hold.

Right now `unwritable` refuses nonlinear constraints, a nonlinear objective and cones for both formats. For `FileFormat::Lp` only, it also rejects any objective that is a `QuadExpr` with a non-empty `quad` part, reporting "quadratic objective terms". After that it rejects non-finite numbers in LP text. The quadratic check exists only because the LP text could not carry the product terms. So the fix is to drop that branch, leaving the shared refusals and the LP non-finite check. Turning the error into a warning would be wrong: a partial write is exactly what the file's header comment forbids.

This only holds if `to_lp` really writes the quadratic part in a form readers accept, such as the bracketed "/2" section. I need to check that, and change `to_lp` if it does not. The non-finite check probably has to cover the quad coefficients as well, and that still needs a look. The header comment and the Python `write` docstring both name quadratic terms as refused, so both need new wording. A test should write a model with a quadratic objective to ".lp", read it back and confirm the objective is the same, including cross terms and squares. It should also confirm that a NaN quadratic coefficient is still refused.